When one editor is paused mid-query (for example while its result rows are being fetched) and the user runs a statement in a second editor, both should finish cleanly. The second editor's statement should run to its end with its normal output and history entry. The first editor should resume, show all its rows and report no errors. A fresh run started from the first editor during its own pause should be refused. At the moment, describing a result that has no row can leave a stray error on the shared connection, so this interleaving is fragile.

Right now `fetchRows` steps the statement once and then has `TResultLayout::Describe` build the header. `DescribeColumn` calls `sqlite3_column_type` and `sqlite3_column_bytes` unconditionally. When the first step did not return `SQLITE_ROW`, the engine has no current value to report. Asking anyway records a range error on the connection. All editors share that connection through `dm`, so another run that later reads the connection's error state could probably pick up this leftover and report a failure that never happened. I want to pass the outcome of the first step into `Describe` and `DescribeColumn` as a `hasRow` flag. Without a row they should give class NULL and size 0 without touching the engine. The header comment already promised those values for a query without rows. A flag is better than checking the statement state inside the layout, because `fetchRows` already holds `result`. I also need to look for other callers of `Describe` and update them.

The test should cover the full interleaving. The first editor's `ProcessMessages` hook acts on the first pause only. During it, the first editor tries a re-run and a second `TSQLExecutor` on its own buffer runs an insert. After that, I expect the select's rows 1 to 3 in the first buffer and an error count of 0 there. The second buffer should show the insert's masked output, and `log` should contain only "2", which proves the refused run wrote nothing. History should list the select at line 1 and the insert at line 3, out of four lines.